Frame images can carry deeper-than-8-bit sample planes alongside their 8-bit channels, but the super-resolution steps that read frame 0 use only the 8-bit values. These steps are the bicubic start estimate on the HR grid, the photometric matching of the other frames, the noise estimate and the agreement weights. Any finer precision is lost before reconstruction begins, and noise and agreement come out coarser than the data allows. These steps should be able to read frame 0 at full depth when it has deep planes. Existing callers must keep today's 8-bit behaviour unchanged.

Right now BicubicOnGrid, MatchPhotometry, EstimateNoise and AgreementWeights each take frame 0 as a ColorGrayImage and read its 8-bit channels. ApplyPhotometry rewrites the frames' values rounded and clamped to 0 .. 255. That is fine for 8-bit input. When a frame also holds deep planes, though, the start estimate, the gain/offset fit, the noise sigma and the per-observation agreement are all computed from quantised values. That matters most for EstimateNoise, which floors at kNoiseFloor as quantisation alone. It also matters for AgreementWeights, whose tolerance scales with that noise through kAgreeNoise, so 8-bit quantisation inflates what counts as agreeing.

I want each of these four functions to take a SampleDepth argument that defaults to SampleDepth::Bits8. With Bits8 every current caller compiles and behaves exactly as before. A Deep request makes the function read frame 0's deep planes, but only when it has them. A frame without deep planes falls back to the 8-bit channels, so Deep is harmless to pass everywhere. I prefer this to a separate set of deep-only functions because the math is the same and only the sample source changes. One shared note in the header says every function here that reads frame 0 reads it at the requested depth, so I don't have to repeat it per function.

ApplyPhotometry gets no depth parameter. It has to transform whatever the frames carry. The deep planes are clamped on their own, not rounded to integers, or the depth would be thrown away again. The 8-bit channels next to them receive the rounded new values so the two representations stay consistent. I need to check how the deep planes are scaled to decide what the clamp bound is. The header comment only says "clamped alone".

Elsewhere, the implementations need a helper that picks the plane per depth. The pipeline caller should probably pass Deep through when its input has deep planes, and I should check that the other frames read by the observation model stay consistent with frame 0's depth. Tests should pin down a few things. With Bits8, or with Deep on a frame lacking deep planes, the outputs must match the old ones bit for bit. With Deep on frames whose deep planes hold sub-level detail, the noise estimate should be able to drop below what 8-bit quantisation gives. ApplyPhotometry should leave the deep planes unrounded and keep the 8-bit channels equal to the rounded deep values.